The report-builder tests still call `CMontaRelatorio::Finaliza` and `GetQtdeCampos`, but these calls are no longer something the tests should rely on. The suite should check only what a caller can see: the return codes of `Inicia` and `GeraRelatorio`, and whether the report file is written. The tests need to keep building and keep guarding the no-library case as the class's surface is trimmed.

Right now `FinalizaDescartaTudo` starts a builder on "r.txt" and checks that `Inicia` returns S_OK. It fills the builder with `kUmaConta` and calls `Finaliza(true)`. Then it expects zero fields, expects `GeraRelatorio` to return `kGeradorNaoInicializado`, and expects no file. That whole test exists only to pin down what `Finaliza` does. With that call no longer something the suite should lean on, I drop the test instead of reworking it around some other teardown path. Any such path would be a guess until I check how the class cleans up on destruction, and that still needs a look.

`SemABibliotecaNadaAcontece` uses the same two members in passing: an assertion that `GetQtdeCampos` is zero and a trailing `Finaliza(true)`. I take those out and keep what matters to a caller. `Inicia` still yields `kMontaRelatorioSemBiblioteca`, `Preenche` still runs, `GeraRelatorio` is nonzero, and "r.txt" never appears. Other tests in the project are dropping checks on members this program does not use, such as the `Reservado3` to `Reservado6` slots. So this is probably part of the same cleanup.